The main window has an "Ｅｘｃｅｌ 連携" submenu whose items do nothing when clicked, so there is no way to get a comparison into a spreadsheet. The wanted behaviour has two modes. One sends every aligned row of both texts to the spreadsheet application. The other sends only the differences, each with a few unchanged rows of context around it. Added, changed and moved lines should be coloured the way the program colours them on screen, and a moved line should name its partner line. Users need this to share or archive comparison results outside the program.

Right now the Export section of the TForm1 header declares nothing useful, and the constructor wires details, view and key events but never export events. The "Ｅｘｃｅｌ 連携" items therefore stay inert, which fits the header's own note that unwired commands stay inert. I'll put the work in its own source file, tform1_export.cpp. In the header, connectExportEvents() hooks all four submenu items to one handler, PopAExAllClick, and the constructor calls it next to the other connect* calls. The handler checks the Sender's Tag: Tag 1 means all rows, any other tag means differences only, with AddRow rows of context.

The data model is an ExportRow that holds a TextA line, a TextB line (-1 when that side is missing) and a RowKind byte. RowKind is 0 for unchanged, 1 to 3 for the DiffKind, and ExportContextRow (5) for a kept context row. MarkContextRows marks up to AddRow unchanged rows before and after a difference. It has to stop at the first row and at LastRow, and it must never downgrade a difference row to context. When two differences are close together their context windows overlap, and the rows in the overlap should come out once, not twice.

The automation steps have many stages: align, connect, write the header, transfer rows, move the cursors, end. They share state, so I'll keep them as private members that take a private ExportRun struct. That keeps the COM-like state out of the class layout and lets EndExport clean up on every path. WriteExcelRow and NearestColorIndex are static and public so they can be tested on their own. NearestColorIndex maps a 0x00BBGGRR colour to a palette index 1 to 56, and tests should check exact palette matches and ties. Other tests should cover context marking at the start and end of the text and with overlapping windows, and that the Tag picks the right mode. A moved row should show "移動" with the partner line number.